Loading favourites trusts the "Total" count in the Favorites section of the ini file. A damaged or hand-edited file with a huge number makes the newsgroup list loop far too long. Counts read from the profile should be bounded, and a negative count should load nothing.

Right now CDravelinView::LoadFavorites calls GetInt("Favorites", "Total", 0) and loops from 1 to that value, building a key each time. GetInt returns whatever ParseInt makes of the text, so a value like 2000000000 drives billions of lookups. The cause is that a count is read the same way as any other integer, with no notion of an upper limit. A negative value already gives an empty loop, but only by accident. I could clamp inline at the call site, but other readers of numbered entries probably have the same pattern. A small CProfileFile helper that defaults to 0 and clamps to 0 through nMax with std::clamp makes the intent explicit and reusable. It needs <algorithm>.

The header gets a declaration with a comment saying why the helper exists. LoadFavorites switches to it with a generous cap of 10000. Other loops driven by counts in the ini file should still be checked for the same problem. The test should pin down four cases. An in-range value comes back as-is, a negative one becomes 0, a huge one is capped at nMax, and a missing key gives 0.